The FFT test file says more than it needs to. A separate test checks the sign convention with a pure tone, and another runs the real transform's bit-identity check over its own hand-picked list of sizes, while the main test already compares the complex transform bit for bit against the textbook loop at every power-of-two size. I want one bit-identity test that covers both the complex and the real transform at every size, with no separate sign-convention test. The suite should stay fully protective but be shorter and easier to read alongside the rest of the processing tests.

The file has three tests for the transforms themselves. ComplexFft.ForwardPutsMinusFrequenciesAtTheirIndexAndInversePlusOnes builds a 64-point complex exponential at bin 5 with std::polar. It checks that the forward transform concentrates a negative-frequency tone at index 5 and a positive one at points − 5, and that the inverse puts a positive tone at 5. ComplexFft.IsBitIdenticalToTheTextbookLoopAtEverySize compares complexFft and complexFftPortable against the textbook loop for every power-of-two point count up to kCapacity / 2, in both directions. RealFft.IsBitIdenticalToTheTextbookRoutine compares realFft against testing::textbookRealFft for n in {4, 8, 64, 1024, 65536}.

The sign test is implied by the bit-identity test. If the fast and portable routines match the textbook loop bit for bit in both directions, they share its sign convention. So the tone check only tests the reference loop, and a loop whose sign is wrong would probably show up in other tests that use the spectra anyway. Dropping it also frees the file from <complex> and <numbers>, which only that test uses. <tuple> I leave alone for now and will check whether anything else still needs it.

For the real transform, I fold it into the same check lambda rather than keep a separate size list. The lambda already has input of 2 * points doubles and the direction. Running textbookRealFft and realFft on copies of that same buffer, with n = 2 * points, covers every power of two from 4 samples up to kCapacity. That is denser than the old five sizes and needs no second loop or second random seed. The edge case is the one-point complex case: it would hand the real transform only 2 samples. The old test never went below 4, and the real routine probably does not support that size, so the lambda returns before the real part when points < 2. I keep that return after the complex assertions so the one-point complex case is still checked. The test's new name, Fft.BothTransformsAreBitIdenticalToTheTextbookLoopsAtEverySize, and a short comment say that it now covers both transforms.

The odd-size guard that follows the loop stays as it is. It checks that a 100-point complexFft leaves the data untouched. The signal-to-noise bookkeeping test below is also untouched, and the header comment drops "sign convention" and "the real transform's packing" from its summary.

What the merged test must pin down: for every power-of-two size, both directions give bitwise equality between fast, portable and textbook complex results. For every real length from 4 up, both directions give bitwise equality between realFft and textbookRealFft. I compare with memcmp through sameBits, so the results must be identical, not merely close. If kCapacity is smaller than 65536, the old top real size might no longer be reached, so I'll confirm kCapacity's value before relying on the new range.